When the device vanishes during a wait, the console only marks the exchange as failed, and the port stays nominally open. Later exchanges on it keep reporting a device failure. The port should be closed when the loss is noticed, so later exchanges end at once as "port closed" and the state honestly shows no open port.

Today, in the fault test where the device vanishes mid-wait, the wait ends with ReplyEnd::DeviceFailed and spends only a small share of CPU. A later SendCommand("@X") followed by AwaitAcknowledgment also ends with DeviceFailed. That means the dead handle is still treated as the open port, and each new exchange fails against it again. The loss-detection path elsewhere already brings state.portOpen to 0 and emits deviceLost ("the port is closed now"). So the consistent behaviour is to close the port as soon as the failure is seen inside a wait, not to leave it half-alive.

I'll make the failing wait go through the same close-and-await-device path the loss watcher uses, so deviceLost and the wire log's "device lost" probably fire once, not twice. The test should check that portOpen is 0 right after the failed wait and that the next exchange ends with PortClosed. The existing reopen step, where selecting the port again brings it back, must keep working.